The record table class has grown to do everything at once: it holds the connection, keeps a read-ahead page of records, turns flag values to and from their stored form, and rewrites a whole table into a new file for copy and sort. Other code that reads or rewrites table files cannot use any of that without opening a full table object, so it would have to repeat the same rules and risk drifting from them. I want those pieces split out so they can be reused. Reading, finding, copying, sorting and flag handling must behave exactly as they do today.

Today RecordTable keeps a sorted vector of ids, `ids_`, and a mutable `Page` that `pageOf` fills from `pageQuery_`, up to `kPageRows` rows starting at a given id. When the record asked for lies before the cached page, it reads the page that ends at that record, so stepping backwards stays cheap. `cell` and `deleted` index into that page. Flag fields are turned into "true"/"false" while the page is filled, and `bindValue` with the file-local `flagOf` turns a QVariant back into 1/0 when binding. `copyRows` takes a `RowSource` callback only because the page layout is private. `copyTo` feeds it from the page, and `sortTo` first reads every record, builds GBK keys with `toGbk`, stable-sorts the record numbers and then feeds it from its own buffers.

This is too much for one class. The page logic, the flag rules and the rewrite-to-new-file code don't need a RecordTable at all. They need a connection, a field list and the records in storage order. Keeping them inside RecordTable means any other code that handles a table file has to copy the flag rules and the paging, and the copies can drift apart.

I'll do it in three parts. The flag rules go into `cm::sql` next to `bindText` and `columnText`: `flagText`, `flagOf` and `bindField`. `bindField` takes a `FieldType` rather than a field position, so it needs no schema object. `findKey` then compares keys against `flagText(1)` and `flagText(0)` instead of local constants. The ids and the page move into a `RecordPages` member, `records_`, which prepares its own query from the field list. It also covers loading ids, appending an id after an insert, mapping a number to an id and back (`id`, `numberOf`), clearing, forgetting the cached page, and returning one row with its deleted mark. Copying and sorting become free functions in a rewriter file that take the schema and `records_`. That makes `RowSource` and `copyRows` unnecessary. I could keep `copyRows` private and only move the page, but the callback exists only to get around private state, so that would keep the worst part.

Some edge cases have to carry over. `row` should return null for a number outside the table, so `cell` still returns the empty string and `deleted` still returns false. `write` must forget the cached page before every change, as it resets `page_` today. `loadIds` must call `setPosition` even when loading fails, and return the load result afterwards. The prepare step in `open` has to fail into the same error path, reporting `sql::errorOf`. `modify` and `markDeleted` read the id through `records_.id(position_)`. `findKey` maps the found id back through `numberOf`, which has to keep the lower-bound lookup that returns 0 when the id is missing. The sort still has to compare GBK bytes, stay stable, and honour descending order. The flag parsing must still treat "true" in any case, "1" and a real bool as true.

The `RecordTable` header loses `Page`, `pageOf`, `bindValue`, `copyRows`, `ids_`, `pageQuery_` and `page_`. `recordCount` forwards to `records_.count()`. The `<numeric>` and GBK includes leave this file and go to wherever the sort now lives. The comment at the top of the header needs rewording. I still need to look for other places that bind flags by hand and could switch to `bindField`.

Tests should pin down that reading a large table forward and then backward, across more than one page, gives the same cells and deleted marks. They should check that adding a record makes it readable at once, and that a failed write leaves the record list reloaded. Sort needs cases with equal keys, to check stability in both directions, and with non-ASCII text, to check the GBK order. Copying with a condition should keep deleted marks, and flag keys and values in forms like "TRUE" or "1" should round-trip as "true".